This source file no longer matches the project's formatter. Running the formatter over it rewrites the wrapping of the message building in `nothingMatchedHint` and of the prosign loop in `mixProsigns`. Any real edit to the file then carries unrelated whitespace noise. The file should match the formatter's output exactly, so a rerun changes nothing and diffs show only real changes. Behaviour and message text stay the same.

In `nothingMatchedHint`, the ternary that picks "-inList" or the "-lesson=%s (%s)" text is split over two lines, although the formatter wants it on one. The following `fillIn` call has its arguments aligned under the open parenthesis, where the formatter prefers to break after the parenthesis and use a continuation indent. In `mixProsigns`, the loop that pushes `prosign(j)` onto `list.head` while `holds` allows it puts its body on a separate line, and the formatter joins it to the `for`. None of this is a bug. The file simply lags the formatter's current settings, and other files probably need the same treatment.

I take the formatter's output as it is rather than hand-tuning the layout. Anything else would be undone on the next run. The edge case to watch is the split string literal in the hint. The two adjacent pieces must still join into exactly "None of the %d words of <%s> is made only of the characters of %s with %d to %d of them (-inLen).\n", and the argument order must not move, because `fillIn` fills the placeholders in order. Existing tests of this hint and of the prosign mixing should pass untouched. A formatter check over the file should then report no changes.